Track code that reads and writes tags needs to queue tag jobs and cancel pending tag reads for a single entry. It also has to reach the job queue through the entry's host. Today the queue only takes a collection reference and a key, and the host is an untyped pointer with no defined way back to the queue. Each caller would have to build the collection reference and do its own cast. An entry without a host should simply have no queue.

At present EntryJobQueue::addJob and cancelTagRead take a CollectionRef and a key. The queue documents that a collection already being released is held as null. The entry model passes its host around as a void* through ContentEntry::getHost, but nothing in this header says what that pointer is. The new track file-check code needs to queue tag reads and writes for a track, so it needs an entry-level call and a typed route from the host to the queue.

I'll add overloads that take a const ContentEntry&, with only a forward declaration in the header. In the .cpp they build the collection reference from entry.getCollection(). That reference is null when the entry has no collection or when the refCount is below 1, which matches the existing "already being released is held as null" rule. The key is getLocationIndex(). Doing this once in the queue beats repeating it in each caller.

For the host I'll add a small EntryHost interface with entryJobQueue(). It gets a protected non-virtual destructor so nobody deletes through it. It also gets paired asHostPointer and hostOf helpers, so every non-null void* comes from an EntryHost* and static_cast back is well defined. The header comment says a hostless entry has no queue and every queue operation does nothing. Callers still have to check for null, and that needs a look in the track code.

Tests should cover these cases:
- an entry with no collection queues under a null collection;
- a collection with refCount below 1 is treated as null;
- cancelTagRead(entry) matches the keyed form;
- hostOf(asHostPointer(h)) returns h.